Writing the recent-files list reports failure as a bare string, where empty means success. Nearby code such as IniFile and the window-size writer is moving to a shared Status result. The recent-files writer should report success or failure the same way, so callers handle every settings write alike.

Today WriteRecentFiles is declared [[nodiscard]] and returns a std::string that holds the error text, or is empty on success. Its body reads the ini file first and passes a non-empty read error straight back. IniFile::Read and Write are now turning into Status returns, as are WriteWindowSize, WriteSettings, WritePng and TextDrawing::Open. A string-returning recent-files writer would leave one odd case out, and each caller would keep its own .empty() check. So I change the declaration to return Status, include base/result.h, and drop the "Returns the error text, or empty" note. I also drop [[nodiscard]], since the sibling declarations do the same; Status itself probably makes ignoring a result noticeable, but I should check that.

The implementation should forward the Read status as it is, and probably return the Write result directly. Every caller of WriteRecentFiles still needs a look, because each one has to test the Status and read errorText() where it used to test the string. Tests should pin down two cases. Writing to a path whose read fails returns a failing Status with that error text. A good write succeeds and keeps the other sections of the file.